The lodgings (house type) editor carries its own copy of the startup routine that every list editor repeats: it dispatches to CSV import/export when given arguments, otherwise creates the file if missing, starts the console, shows instructions, runs the browser and shuts down. It also builds its own blank file and has its own save-and-redisplay step. I want this editor to behave exactly as before but follow the common pattern, so fixes to that shared behaviour reach it too.

Today `NewFile` builds one blank `H`, with a single space in `type` and in each `desc` line, and appends its bytes `HOUSE_TYPE_COUNT` times to form the contents of a fresh file. `main` constructs the `Editor` and, if `argc > 1`, returns `CsvCommand` with the name "lodgings". Otherwise it calls `OpenOrCreate(NewFile())`, `ConsoleStart`, `Editor::Instructions`, `editor.Run` and `ConsoleEnd`, then returns 0. After editing, the record is written with `file.Write(number, &shown)` and then `Show()` redraws it. None of this is specific to house types except the blank record and the CSV name. The other editors probably repeat the same sequence, so the same fixes have to be made in several places.

I'm reducing the local part to what is really specific. `Blank()` returns the single blank record, and the repeated file contents are built elsewhere from it and the count. `ListFile` gets the blank record's bytes as a fourth constructor argument. `main` hands the argument vector, the name "lodgings", the editor, `kFields` and the blank bytes to a shared entry point, and saving goes through a shared write-then-show helper. I prefer this to keeping `NewFile` and only sharing the console sequence, because the blank-file layout is then defined once.

The shared header has to provide these helpers, and `ListFile`'s constructor must accept the new argument. I still need to check that the entry point keeps the exact order of console start, instructions, run and console end, and that it exits through `CsvCommand` when arguments are given. A test should confirm that a newly created file holds `HOUSE_TYPE_COUNT` records of `sizeof(H)`, each with single-space fields. It should also confirm that CSV export and import under "lodgings" are unchanged, and that an edit is written to the right record number before it is shown again.